The report list widget is being given a new class name so that it lines up with the rest of the table-driven main window, where controls are laid out from a shared window table. The screen reader support for that list has to keep working after the rename. Today it is tied to the old class name, so after the rename it would quietly stop applying. Assistive technology would then fall back to a generic view of a list that can hold ten million rows. Screen reader users should still get a table with its row and column counts, its cells and the column titles as header cells.

The accessibility code hangs off the old view class throughout. The constructor takes a ReportListView pointer, and view() static_casts widget() back to that type. The cell interface's isValid() and rect code fetch the view through it, and so does childAt. Most importantly, makeInterface compares the class name it receives with the literal "lindquay::ReportListView" before building a ReportListAccessible. That string is probably the moc class name Qt passes to installed factories, so it carries the namespace and has to match the real class exactly.

The danger is in that string comparison. If I only rename the types, everything compiles, but the factory never matches and returns nullptr. Qt would then presumably use its default widget interface, which knows nothing of the cells or header, and nothing would fail loudly. So the literal must become "lindquay::ReportList" along with every pointer type here and in the header's constructor and view() declarations. I could keep a type alias for the old name, but it would not help. The factory matches on the meta-object name and not on the C++ spelling, and two names for one widget would confuse the window-table code that is meant to find controls by kind. The include also switches to the renamed header. The install call still lives in the list's constructor, so the factory is still in place from the first list's construction on.

A test should pin the factory match rather than the compile. It should build the list with a model and query its accessible interface. The test then checks that the role is Table, that the row and column counts follow the model, and that a header cell comes back for row -1. That catches a stale class-name string, which nothing else would.